While a control connection waits, for a pending admission decision or an anti-hammering pause, the server keeps reading the client's lines into a side queue with a fixed cap, and silently drops anything past it. A client that pipelines many commands during the wait gets some of them never answered, and the order it expects breaks. Every line a client sends before or during a wait should be answered, in order, once the connection goes on. A client's FIN or reset during the wait should be handled as it is today.

Today ftpServerClientClass overrides TriggerCommand. While Waiting() is true and the connection is not refused, it copies each dispatched line into held_, up to kMaxHeldLines, and drops any line past that. RunHeldCommands replays the queue when admission finishes or the pause ends. The base socket goes on reading from the kernel the whole time, so the cap is the only bound, and it loses commands. The FIN is tracked by hand as well: inputEnded_ records it, Do_FD_CLOSE calls TakeBytesBeforeClose, and RunHeldCommands posts FD_CLOSE after the replay. That duplicates the close logic in TFtpCtrlSocket.

The better bound is the kernel's own buffer: while waiting, read nothing. The base class gains a hold on input. TriggerDataAvailable skips the read while held, DispatchLines stops at a hold, and ReadOn resumes. Since no FD_READ arrives by itself after a hold, ReadOn re-posts FD_READ, or FD_CLOSE if the input has already ended. The subclass then only answers HoldsInput with Waiting(), and FinishAdmission and CheckHammerPause call ReadOn. The FIN during a hold moves into the base Do_FD_CLOSE. The subclass keeps only TriggerInputEndedWhileHeld, which sends kInputEndedLine during a pause so that a client that has gone answers with a reset.

Waiting() also covers Refused, so a refused connection would count as holding input. Its Do_FD_CLOSE must go straight to TFtpBaseSocket::Do_FD_CLOSE so the client leaves at once. Refuse and the login-timeout path in IdleCheck clear RcvBuffer in place of held_, so unanswered lines get only the 521 or 421. Tests should pipeline more than 64 commands during a pending admission and during a pause and expect every answer, in order. They should also check that a FIN mid-pause gets the extra line and then closes after the answers, that a reset ends the connection at once, and that a refused client sees only the 521.